Nothing checks today whether the labels on the shipped chart and protocol pictures actually fit. Once the points are laid out, a label can run into the one below it, spill off the top or bottom of the picture, or hold a word too wide for its column. A wrapped label on the left can poke past its leader line into the ear, and a leader line can pass over another point's marker so it seems to name the wrong point. Spanish names make all of this more likely. I want the content tests to catch every such case in both languages and report each one by entry, view and label, so the content or the layout can be fixed.

The content tests already open the generated resource databases the way the program does. EveryPointLiesOnItsEar checks that each point's coordinates land on the ear and saves plotted pictures for a human to look at. Nothing measures the labels, though. Where a label ends up depends on PointMapper, which puts labels into two columns of evenly spaced slots per quadrant. It also depends on the wrapped height of the text, the font and the language. So a name that reads fine in English can collide once it is translated, and nobody notices until they look at a screenshot.

I don't want to reimplement the slot logic in the test, and I don't want to inspect rendered pixels. My plan is to drive the real PointMapper exactly as the entry picture does, then measure the result with the same Graphics. That needs the entry-picture rules reachable from the test: the canvas width and x offset for the anterior background, the label text size, whether a view is posterior or mirrored, and how a point name becomes its label. I'll use EntryPicture's versions of these so the test cannot drift from the drawing code. If any of them is still private or inline, it has to be exposed, and that still needs a look. The column width comes from the same quarter-of-the-canvas rule less the gap beside the leader line.

Measurements are only meaningful with a real font. So the test first asserts that Helvetica resolves to a family with glyphs for plain and accented letters, and reports the resolved family if it does not.

For each language, I go through ChartInfo and ProtocolInfo and each of the four views. I skip views whose image id is "0". I also skip entries whose anterior image is in the localised or shared image table, because those are drawn from their own pictures. Protocols take their points from ProtocolToPoint with isSecondary, and only the points whose is_posterior matches the view. Charts take all linked points as primary. Mirrored views get flipXCoords before mapping.

There are five checks:
- No word may be wider than the column, since words are never broken.
- In the left column, no later wrapped line may be more than 5 px wider than the first line. Those labels are placed by their first line, so a wider line below it reaches into the ear.
- No leader line may pass within a marker's radius plus some air, 12 px, of another point. Point type 4 is left out, probably because it draws no ordinary marker.
- Within each column sorted by labelY, a label's text runs from half a line above its anchor down for its wrapped height. It must stay between 0 and the picture height.
- The next label's top must not start before the current label's bottom.

I collect every fault into one stream and assert at the end, rather than stopping at the first failure. Content fixes are easier to plan from the full list. Each fault names the language file, table, entry id and name, and view. Overlap faults also give the spacing against the height needed, which shows how far off a label is.

The wrapping in the test is a greedy word wrap at the column width. It approximates what StringHeight does, and the overlap check uses StringHeight itself. If the shipped content fails today, the offending names or the layout must change alongside this test, probably in the content sources as well.